The physical-count printing options and the count-difference calculation sit with the entry-editing code, although they only feed printed reports. Move them in with the other reporting code so the entry layer stays about editing, and keep the count form and difference report printing exactly as today.

In the physical count window, printPreview takes the options the form-options dialog returns as an entry::CountFormOptions. It hands them to TqrArvoInventoryPhysicalFormRpt::build. differenceReport gathers the PhysicalLine entries and passes them through entry::differenceReport before TqrArvoInventoryPhysicalDiff::build. Neither helper edits an entry. They choose and shape what gets printed, so they belong with the reporting code and not under the entry namespace. I move the header to reporting/PhysicalReports.h and the namespace to reporting. I keep the same names and fields, so each caller only needs a new qualifier and no new logic.

Several places have to follow. The options dialog's header changes its include, and options() and show() change their declared types. Its source changes load(), the sort cast and the return type. The golden report cases and the options dialog test use the same names. Build files probably need a look for the moved header. The golden texts for count-form, count-form-vendor-7-without-on-hand and difference should print unchanged. That pins down that the move is pure. The options round-trip test should still load and store the same sort and ranges.